Before scanning, `recover` checks whether the `--out` folder can take the recovered files. It does this by actually writing there: a probe in an existing folder, or a temporary folder made and removed in the nearest existing parent. That folder may lie on a volume that is about to be scanned, so the check itself can overwrite deleted data we are trying to get back. The early check must write nothing. A clearly unusable target, such as one on a read-only mount, should still be refused with one line before the scan starts.

Today `target_problem` calls `write_problem` for a target folder that already exists, which presumably writes something into it. For a folder that does not exist yet, it walks up to the nearest existing folder and runs `mkdtemp` and then `rmdir` on a `.fennowick-write-check-XXXXXX` probe. Both put new data on the target's file system before the scan has run. If that file system is one of the sources, this can reuse freed blocks, which is exactly what undelete must avoid. The fix is to ask without writing: `access` with `W_OK | X_OK`, on the folder itself or on the nearest existing ancestor, keeping the same messages built from `strerror(errno)`.

`access` is weaker than a real write. It reports `EROFS` for a read-only mount, which is the common case worth catching early. But it can pass where a write would still fail, for example as root on `/proc`. So the early check becomes a best effort. The certain check has to happen once the folder is made, right before the files are written. I'll reword the comment in `cmd_recover` to say so, and I still need to confirm that this later check exists and probably uses `write_problem`. The comment above `target_problem` should also state that nothing is written, and why.

For tests, the `/proc` cases may now be refused only after the scan. The scan's log would then come before the refusal, so those cases should pass `--quiet` to keep the first line stable. A new root-only test should mount a read-only tmpfs and check two targets: the mount folder itself and a new nested folder under it. Each should exit with code 5, print exactly one stderr line ending in "Read-only file system; nothing was recovered", and leave stdout empty. That proves the refusal comes before the scan.